The crash test that kills saves at random moments depends on timing. It draws every kill delay from a fixed window sized by one measured save and stops after a fixed number of kills. When the machine is busy or idle, saves slow down or speed up, so the kills can all land before any writing or all after the save. The test then fails its check that both kinds of moment were hit, or proves little. It should adapt to the actual pace and run long enough to hit both kinds. It should also write and compare bars in the test's shared encoding rather than the default.

Right now KilledSavesLeaveTheOldBarOrTheNew measures save_ms once. It then runs exactly kKills = 120 kills, each after a delay drawn uniformly from 0 to 1.2 * save_ms. After each kill it counts whether the bar changed, meaning the save had finished, and whether the number of leftover temporary files grew, meaning the save was cut short mid-write. At the end it requires both kinds of moment to have been hit. The window is fixed by a single measurement, so if later saves run much slower or faster than the sample, most delays can fall on one side of the interesting interval. The test then flakes on the "both kinds" requirement for reasons that have nothing to do with the saver.

I considered just raising kKills or widening the fixed window. A larger fixed window wastes kills after the save returns, and more kills only lengthen every run without tracking load. Instead I will let the span follow what the kills observe. A kill that changed the bar came after a whole save, so the span shrinks by 0.97. A kill that neither changed the bar nor left a leftover came before anything was written, so the span grows by 1.03. Growth is capped at 5 * save_ms so it cannot run away. A kill that was cut short is the kind we want, so the span is left alone. Each delay is drawn from a fresh distribution over the current span.

The kill count also becomes adaptive. I keep a minimum of kKills, now 100, and a hard ceiling of kMaxKills = 400. Once the minimum is reached, the loop stops as soon as both counters reach kEnough = 5, or when kExtraSeconds = 20 has passed since the minimum was reached. extra_until is set only when kills equals kKills, and it is only read once kills is at least kKills, so the unset time point is never compared. The final summary line should print the real number of kills instead of the constant. Since the loop variable now lives outside the loop, I can use it for that.

The order inside the loop matters a little. I still check that one killed save leaves at most one extra file, and that every leftover has the expected prefix and does not end in ".bar", before touching the counters. Then I compute was_cut_short from the leftover count, update leftovers, and bump changed and cut_short. I adjust the span last, using the same facts.

Separately, SetUp encodes the a and b bars with std::nullopt, while the other side of the test builds its LineList through Filled. That list is now given crash::kEncoding as its remembered encoding. For the bytes on disk to match what the saver writes, the expected bars must be encoded with the same kEncoding, so both EncodeBarFile calls switch to it. That encoding roughly doubles the file size, so the comment on kButtons should say about 5 MB. I need <algorithm> for std::min, and I will include <cstdio> and <cstdlib> explicitly for printf and friends.

The test should still pin down the real property: after every kill the bar is wholly the old one or wholly the new one, and each killed save leaves at most one stray, non-bar file. The final leftover count should still match. The adaptive loop only makes it more likely that both kinds of moment are actually exercised. It keeps the seed fixed, so a failure can still be traced by kill index.